Bot units keep attacking enemies that are already dead. Units that no group orders, and group members that their own temper pulled onto a downed enemy, are only stopped when the target is knocked out and still alive. A corpse is just as far out of the fight, so hitting it wastes the unit. Bots should treat dead targets like knocked-out ones.

Today `YBBot::IsHittingOneDown` returns true only when the unit's current attack step targets a unit whose `Hp` is above zero and which `IsKnockedDown`. The `Hp > 0.0f` test deliberately excludes dead targets. As a result, `StopReleasedUnits` never stops a unit beating a corpse, and it never sends a tempered group member back to its group's order in that case. The comment there says the logic keeps an attack on a target that falls. I expect a kill leaves the attack running just as a knockdown does.

I'll make the predicate true when the target exists, has `Info`, and is either not above zero hit points or knocked down. I write the test as `!(Hp > 0.0f)` and not `Hp <= 0` so that a NaN also counts as dead, matching the check elsewhere. A missing target or missing `Info` still returns false. I'll widen the comment in `StopReleasedUnits` to say "knocked out or dead". A test should pin down two cases: a released unit attacking a dead target gets a stop order, and a group unit turned onto a dead target goes back to its group's order. Counting hits on dead targets in the watch stats should show these fall toward zero.